The destroy lock keeps two counters, one for stack uses and one for deliveries, and their begin and end paths are near copies of each other. Both begin paths do the same count, check the destroying mark and back out. Ending a use always searches the thread's list from the back, while ending a delivery first tries the cheap case where the lock is the most recent one. The two paths should share one implementation, so a fix to one cannot miss the other, and ending a use should get the same fast path. Behaviour and the wake-ups each end path sends must not change.

Today BeginUse and BeginDelivery follow the same steps on different fields. Each increments its counter (FLockCounter or FDeliveries) and reads FDestroying. If the mark is raised, it decrements the counter, calls notify_all on it so a waiting destruction sees the drop, and returns false. Otherwise it pushes this onto a thread_local list (ThreadUses or ThreadDeliveries). The end paths have drifted apart. EndDelivery checks whether the list's back is this and pops it, and only falls back to RemoveLast, a reverse find and erase, when it is not. EndUse always calls RemoveLast. The begin path in BeginUse also lacks the comment that explains why the failed begin must notify.

The cause is plain duplication. The logic was written twice instead of being shared over the counter and the list. I want one helper for the begin step and one for the end step, each taking the lock, the counter to adjust and the thread's list. Begin needs the destroying mark as well. These go in the anonymous namespace next to the thread_local lists. RemoveLast then folds into the end helper, which tries the pop_back case first and falls back to the reverse search. Because uses also nest on a thread, the last record is usually the lock being ended, so EndUse gets the cheap path for free.

I could fold everything into one templated member or merge the two counters. But the counters mean different things, and each end path wakes waiters differently. EndUse calls notify_all on FLockCounter unconditionally, because a destroy-lock wait may sit on that count. EndDelivery notifies only when FDestroying is nonzero, read after the decrement. So the shared end helper should stop at removing the record and decrementing. Each member then keeps its own notify logic and comment right after the call, and both orderings stay exactly as they are.

On edge cases, the decrement must stay after the list update, as it is now. A failed begin must not touch the list, which is why the push comes only after the mark check. If a lock is not found in the list at all, the helper still decrements without erasing, as RemoveLast did. That behaviour should be kept rather than tightened, since callers may rely on it. The notify on a failed begin stays on the same counter that was incremented.

Nothing outside this file should need to change. The member signatures of BeginUse, EndUse, BeginDelivery and EndDelivery stay the same. The existing race tests, such as the fan-out tests where a sink is freed during delivery, exercise both counters, so they should pass unchanged. A useful pin is nested uses that end out of order, so the fallback search path runs, and checks that a begin refused during destruction leaves the counter where it was.